The writer can only put objects at the top level of a ROOT file, so users cannot arrange histograms and trees into subdirectories such as results/cuts. They need to be able to write nested directories. The reader must then find each object by its path. An earlier file must stay intact if an error occurs.

Today FileWriter records what to write in order_, as a kind character plus an index into per-kind vectors. save() replays that list into the assembler, and the assembler keeps one flat keys list and one cycle map, so every object lands in the top directory. I want enterDirectory/leaveDirectory calls in the public header. They record directory markers in the same order_ list, which gives 'D' with an index into directories_ and 'U' for leaving. That way save() replays the nesting exactly where the user placed it. Building a separate tree of nested writers would duplicate the replay logic.

Edge cases: enterDirectory rejects an empty name or a name containing '/', because paths are split on it. Leaving with nothing open must throw, so I count openDirectories_, and save() closes any directories still open. The assembler needs a stack of directories, each with its own keys, cycles and seek, and pdir passed per record. Tests should check the nested keys, reads by path such as results/cuts/hist, that keys() on a non-directory throws, that a leave too many throws, and that the file's records still add up to its size.